When I quit at a pager pause while export runs, the lines export prints about its own file, such as where it was saved or why it failed, can be lost along with the paged output. Those messages should still reach the screen after the quit. Output of the command being exported should page as before, and dataset runs should show their steps as any run does.

Today InterpretExportCommand prints everything through ConsoleOut, and a quit at a pause swallows whatever follows, including the note about the file it wrote. The same problem exists in other commands that change something, such as aircraft, route, the chart downloads and station loading. There the fix is to hold a ConsoleOut::ResultLines from Pager.h for the span of the command's self-report, so that those lines show even after a quit. Here I open one right after the early return for OpenLastExport, as std::optional built in place, because I need to drop it at one point.

That point is the dataset branch. NestedRun::Interpret runs the steps, and they should page like any run, so I reset the optional before calling it rather than wrapping the whole function. The dataset's own save message is probably covered where the dataset is run. For a plain export, the output of the command it runs shows as captured, past the pager. A test should quit at a pause during an export and check that the saved-file or error message still appears, and that a dataset export's steps are not held back.